The distortion chain's per-block work is slower than it needs to be. Several loops that look independent per sample do not vectorise. These are the input and output check for NaN or infinite samples, the step from detector level to curve to drive target, the limiter's peak tracking, and the peak-gain stage, which works out each sample's peak inside its own recursion. I want these paths to run faster, and to use AVX2 where the processor has it. The audio and meter readings must stay exactly what they are today, because presets and tests depend on bit-identical output.

Today `nonFiniteProbe` adds up `data[i] - data[i]` as floats and returns the sum, which turns into NaN once any sample is NaN or infinite. The comment says it vectorises. Under strict floating-point rules, though, a float sum cannot be reordered, so the compiler probably keeps it serial. Under relaxed math it could even fold `x - x` to zero. I will replace it with `hasNonFinite`. It masks each sample's bits with 0x7f800000 and ORs together whether the exponent is all ones. An integer OR reduction vectorises freely. It catches NaN and both infinities and never flags denormals or zero. Both the input scrub and the final `bad` check call it.

In the drive computation, the loop that maps level to a position already vectorises. The next loop mixes three things: `lookupCurve`, the `ramp.nextTowards` recursion, and meter stores every 64 samples. I will move the position, curve and target work into `curveTargets`, writing into new `curveBuffer` and `driveTarget` vectors that `prepare` sizes along with the others. I give the null-table case its own loop so the compiler can specialise `lookupCurve` for it. That leaves the ramp loop with nothing but the recursion. The meters are then read back from the arrays at n = 0, 64, 128 and so on, which are the indices `(n & 63) == 0` picked before, so they end on the same stored values.

The limiter change needs care. `limitPeaks` used to track the largest absolute value over every stretch that had a sample above the threshold. The stretch that holds the channel's peak is one of those whenever the peak is above the threshold. So "largest bent" equals `absolutePeak` when that peak exceeds the threshold, and nothing is bent otherwise. I already compute `absolutePeak` for `peakBefore`, so I will reuse it. I will call `limitPeaks` only when the peak is over, which drops the max/abs work from its inner loop.

For the peak-gain stage, `PeakGain::process` takes a curve lambda and finds each sample's peak across the channels inside the gain recursion. I will change it to take a precomputed `wanted` array and an `anyOver` flag. The flag replaces its early-out pass over the samples. `wantedGains` fills the array, using `scratch` as storage. As written, it reads only `data[0]` and the second channel, or the first channel twice when there is one. I still need to confirm that `numLimited` can never exceed two. If it can, the function has to loop over all the channels. I also need to confirm `scratch` is free at that point. When `numLimited` is zero I fill the array with ones and pass `anyOver` as false.

To pick up AVX2 without dropping older processors, I am adding `KELVO_VECTOR_CLONES`, which uses `target_clones("avx2", "default")`. I apply it to these loops and to the shaper block functions in their own file. I leave FMA out on purpose, since fused multiply-add would round differently and break bit-identical output across machines. Each function I move must keep the same operations in the same order, `softLimit (peak, threshold) / peak` included.

Tests should check that the processed output and the meters are bit-identical to a reference across the shapes, with and without the limiter and the peak-gain mode. They should also cover mono and stereo limited channels, and feed in NaN, both infinities, denormals and large finite values to exercise the non-finite check. Ideally they run the same signal through both the AVX2 clone and the default clone.